The simulation tests repeat checks that the suite already covers elsewhere, probably in the e2e tier, which makes them slower to read and slower to change. The spline test mixes naming rules with interpolation. It should pin down only one thing: outside 0..1 a spline stays on its first or last point instead of reading past its points. The file's opening comment should say the same.

Right now `SplinesByName` does several jobs. It creates "Path" and asserts the result is not null. It checks that a spline with no points interpolates to zero. It adds points at (0,0,0) and (10,0,0). Then it checks that a second `createSpline("Path")` returns null and logs "ERROR. Duplicate Spline name: Path" once, that `findSpline` returns the same spline, and that `interpolate(1.0f)` gives the end. Only at the end does it test clamping at 7.0 and -3.0. The lookup and duplicate-name behaviour are probably exercised by scripts in the e2e tier. The sound, mouse-move and camera-spring tests are being trimmed the same way. The clamp is the part a unit test is actually good for: an out-of-range parameter would otherwise read past the points.

I'll rename the test `SplinesClampToTheirEnds` and move the clamp comment above it. I'll keep the empty-spline zero case and both out-of-range ends. I'll drop the `ASSERT_NE` as well. That is a small risk: if creation ever failed on a fresh simulation, the next line would dereference null instead of failing cleanly. The 7.0 case already lands on the last point, so `interpolate(1.0f)` adds little. I still need to confirm that duplicate-name logging and `findSpline` are really covered somewhere else before I remove them. The header comment should change to "splines' ends".